The pricing QA scenario keeps private copies of things the other evidence scenarios also need. It has its own copy of the "QA board set-up is not as expected" error text. It also has its own hand-written loop that waits until every pane's runtime is loaded, has sent a probe and shows the fixture page. The phase one and phase two scenarios are being brought into this build and need the same error text and the same kind of wait. The text and the readiness logic should each have one shared home, so the scenarios cannot drift apart.

Today runQAPricing defines setUpText as a file-local constant and returns it with code 21 at two points: when the starter boards are not as expected, and when the board has fewer than two panes after readiness. For readiness it takes a weak_ptr to the session and calls waitForQACondition with a lambda. The lambda locks the session, copies the board's panes, gets each paneRuntime and checks four things: the runtime exists, it is not loading, its metrics contain "width", and its currentURL equals page. The wait limit is 120s. The same weak pointer is used again later, in the `following` wait after the jump.

Other scenarios will need this same readiness pattern. So I am moving the text onto QAError as setUpText, next to notReadyText. I am also adding everyPaneRuntime and waitForEveryPane to the shared evidence capture code. The helper keeps the parts that are easy to get wrong. It locks through a weak pointer so a closed session makes the condition false instead of keeping the session alive. It iterates a copy of the panes, because making a runtime can announce changes that touch the board list. It treats a missing runtime as failure. The caller only supplies a predicate on a PaneRuntime. In pricing that predicate becomes "not loading, has width, URL equals page", with the 120s limit passed explicitly, since the default is 60 seconds.

Because the readiness lambda no longer captures `weak`, I have to declare the weak_ptr just before the `following` wait, which still captures it. The error text and the code 21 must stay byte-identical. A test should check two things: that a board with too few starters or panes fails with that text, and that readiness still waits until every pane shows the page and has reported a width.